The headless host's autoplay and its choice-serving decide whether the story is in front by comparing the game mode against the story value directly. The engine's input, idle and panel code is moving to a single answer drawn from the screen stack. The headless host should ask the same question, so autoplay acts only when the story truly has the foreground. It should also judge the title-after-clear end point the same way as the rest of the engine.

Three places in the headless host ask whether the story is the live mode by checking run.gameMode against kStory. They are autoplayOver's titleAfterClear condition, the early return at the top of autoplayStep and the same guard in serveChoice. Elsewhere the engine is switching to screens.storyOnTop, which syncs the stack from the engine and then reports true when no stacked screen carries a game mode. The out-of-memory path, for instance, now pops the picture-scroll screen instead of rewriting gameMode to kStory. If the host keeps its raw comparison, it could disagree with the engine about whether the story is in front. It might click into the story while a screen owns the input, or stand idle when the engine would go ahead.

So I swap each of the three checks for e.screens.storyOnTop(e). I leave the busy, clickDebounce, choiceState, depth and title-name conditions as they are. A test should drive autoplay through a clear back to the title and check that it ends there. It should also confirm that autoplay neither clicks nor serves a choice while a mode-owning screen sits on the stack.